When the benchmark has no DISPLAY and starts its own Xvfb, nothing manages the windows on that bare server. That is unlike an engineer's desktop, where a window manager decorates, places and focuses windows. Timings taken there may not reflect real use. When the openbox window manager is installed, the private Xvfb should run it. Both should be stopped when the display goes away. The display description should say whether openbox is running.

Today TXDisplay uses DISPLAY when it is set. Otherwise it launches Xvfb, lets it pick a free number, and stores ":N" in name_. The destructor stops server_ by terminating it, waiting up to 3000 ms, then killing it if needed. Description() returns "none (...)" when there is no display, and otherwise either "the display :0" or "an Xvfb of its own on :N". So on the Xvfb path the benchmark draws onto a server with no window manager at all. Mapping, reparenting, focus and configure traffic then differ from a desktop. I keep openbox optional: I look it up with QStandardPaths::findExecutable. If it is missing I return early and keep today's behaviour, because that is better than failing the run.

I add a second QProcess member, windowManager_. Its environment is the system one with DISPLAY overridden to name_, and its output goes to the null device so it does not clutter benchmark output. After waitForStarted succeeds, I sleep briefly, because a started process has not necessarily taken over the screen yet. This is a heuristic, not a handshake. In the destructor the window manager has to go first, before the server it is connected to, and it needs the same terminate, wait, kill escalation. So I loop over both processes in that order. Description() appends " with openbox" only while windowManager_ is running, and the header comment should say so. A test should check that the suffix appears only when openbox runs. It should also check that a display taken from DISPLAY never starts openbox.